The bend calculation tests split closely related checks into separate tests. One test covers how non-zero angles deduct by their magnitude, and a second covers a vee lookup that finds no single record. Both are about how a bend's record decides what gets taken off. I want them merged into one test so the suite reads as one story per behaviour, like the other test files being tidied the same way. Coverage must stay the same.

Right now OnlyNonZeroAnglesDeductAndByTheirMagnitude checks a flat section with a zero angle and a negative-angle section whose enteredAngle is -90 and whose unfoldedTotal is 192.35664. FailedLookupTakesNothingOffAndIsVisible is separate. It loops over vees "12", "25" and "" (12 has no record, 25 has two) and checks that nothing is deducted and that the failure shows. Both concern what a bend's record contributes. So I fold the second body into the first, keep a comment saying a failed lookup takes nothing off and is visible, and rename the test to OnlyNonZeroAnglesOfARecordDeductAndByTheirMagnitude.

The loop's local names, such as c and vee, don't clash with flat or negative, so I can append the body as it is and every assertion stays intact. While I'm in the file I also drop the blank line between the numbers.h and testsupport.h includes. Nothing outside the tests depends on the test names. The other test files are being consolidated in the same manner.